A quit requested while a context menu or drop-down list is open does not end the program's message loops. The popup's own loop holds the loops beneath it, so the program hangs until the user closes the popup. A quit should close open popups, as a click elsewhere would, so the loops can end.

Today PostQuitMessage only calls exit on the innermost loop in runLoops(). A context menu runs a nested loop of its own, and an outer loop that was told to exit returns only after the loops above it have. So the quit waits on a popup that nothing closes. QuitUserInterface, which exits every loop it tracks, has the same gap. I'll add a closePopups() helper. It repeatedly takes QApplication::activePopupWidget() and closes it, innermost first. PostQuitMessage calls it after exiting the loop, and QuitUserInterface calls it after exiting its loops.

Two edge cases need handling. There may be no application instance, so the helper returns early. A popup may refuse to close and stay active; comparing it with the last one closed stops the loop instead of spinning forever. Modal dialogs and message boxes are not popup widgets, so they stay until the user answers them. The header comment and the QuitUserInterface documentation should say this.

Closing popups from a quit also exposes ordering problems. If a spin box takes its typed value on a focus-out with PopupFocusReason, the value's handler can open a box during the popup's opening. That box can close the popup before its loop starts, and that loop then never ends. The event filter should swallow those focus-outs and forward them only to the inner QLineEdit. A DatePicker being destroyed should block its widget's signals so a late focus-out reaches no control. A test should open a context menu, post a quit, and check that Run returns the code. It should also check that a spin box opening a popup emits no value-change event.